When the output of flipline goes to a reader that quits early, as in `flipline IN OUT | head`, the program is killed by the default SIGPIPE. Its unfinished output temporaries are left behind and the terminal is not restored. A broken pipe should end the program the way Ctrl-C does: status 3, temporaries removed, terminal put back, so an output is either whole or absent.

InstallSignalHandlers today installs its handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The handler removes uncommitted temporaries, restores the terminal and calls _exit(3). It skips any signal the parent left at SIG_IGN. SIGXFSZ is ignored so that a size limit shows up as a failed write. SIGPIPE is simply left at its default action. If the reader of standard output goes away, the next write kills the process outright, and the cleanup never runs. The fix is to add SIGPIPE to the same loop, so it gets the same handler and the same respect for an inherited SIG_IGN. I could instead ignore SIGPIPE the way SIGXFSZ is ignored and let the write fail. But a write to a dead reader is an interruption, not a recoverable error, so exiting with status 3 is the better fit. If the parent already ignores SIGPIPE, the write fails with an error and the program carries on, and the comment should say so.

Other places that list these signals probably need SIGPIPE as well. One is the set blocked while temporaries are registered (SignalsHeld). Another is the header comment describing the handlers. A test should stop reading the child's output at a chosen text, with the child's SIGPIPE at its default action. It should then check two things: the child exits with status 3, and no temporary of its output remains. Timing is tricky here, because the child must not finish before the reader goes away.